The shared error type now lives in the `base` namespace, and the `dodu` name is being retired. The pad import tests still catch and expect `dodu::Error`. They should refer to `base::Error`, like the other test suites, so they keep building and keep checking that failed imports throw.

The pad import tests check that `importPadFile` reports failure by throwing. `importOfBadFiles` catches `const dodu::Error &` and checks that `e.text()` names the pad path. `importWhenPathCannotBeStored` uses `QVERIFY_THROWS_EXCEPTION(dodu::Error, ...)` and then confirms that the table is back in Browse state and that no pad file is remembered. The error class is moving to the `base` namespace, and the login, fill, frame-walk and software-table suites are all switching to `base::Error`. This file has to follow, or it refers to a name that is going away.

I only rename the type in the catch clause and in the macro argument. The assertions stay exactly as they are: the text must still contain the pad path, and the table state and field value must be restored. Catching `std::exception` would also compile, but it would weaken the check. The tests should still pin down the project's own error type. Other uses of `dodu::` in this file or its includes probably still need a look.